The test support code has a helper that makes a directory and every missing directory above it, but only this file's internals can use it. Other test files that build fixture trees need the same thing. It should be shared like write_file is, not copied into each test.

Right now make_dirs sits in this file's anonymous namespace, next to write_id_map, so it has internal linkage. It walks the path one '/' at a time, starting the search after the second character so a leading slash is skipped. At each prefix it calls mkdir with mode 0755 and fails only when mkdir fails with an error other than EEXIST. The helper is fine as it is. The only problem is that nothing outside this file can reach it.

I'll move it out of the anonymous namespace unchanged, just below write_file, and declare it in the shared header beside write_file and fail, with a short comment. I prefer that to copying it into each test that needs it, because copies tend to drift apart. Callers in this file keep working as before. Any file that declares its own make_dirs would now clash with this one, so I need to check for that. Its behaviour doesn't change, so a test only needs to confirm that a nested path gets created and that calling it again on an existing path still returns true.